When a parameterised tape test fails, gtest prints the case as an opaque dump of raw bytes, so nobody can tell which read or repeat scenario broke without counting indices. Failures should identify the case by the readable name it already carries.

The parameter structs here, ReadCase and RepeatCase, have no printer of their own. gtest falls back to dumping them as an N-byte object in hex, and that dump shows up in every failure message for TapeRead and TapeRepeats. Each struct already has a name field, a const char* in RepeatCase, so the readable label exists and is simply never used. The other parameterised suites, TapeEject and the FTP flood and unsafe-value tests, have the same gap and get the same treatment.

I am choosing a PrintTo overload over an operator<<. It only changes how gtest prints these values and adds no general stream operator to vx. It has to live in the same namespace as the struct so gtest finds it through ADL, and it needs <ostream>. If the instantiations name tests from the printed parameter, test names improve as well; I still need to check whether they do. Each case's name should be non-null and unique. A test can confirm that ::testing::PrintToString on a case yields exactly its name.